When a household is created it does not become the current one. The list highlights nothing while the previous household stays open, and pressing 削除 then deletes that older household without naming it. Member details typed into the form are also lost without warning when the user picks another person or household, or closes the window. What is wanted: a newly created household is opened, drawn and highlighted. Unsaved typed details are offered for saving, and キャンセル keeps the user where they are. At logout or shutdown, valid typed details are saved without asking.

At the moment MainWindow reacts to householdCreated with a lambda that only enables agencies and reloads the list. Nothing becomes current, so m_state.householdId keeps pointing at whatever was open before. That could be nothing, or a different household. The list then has no highlighted row, and deleteHousehold acts on m_state.householdId under a confirmation that never says which household it means. The form side has a similar gap. showPerson, openHousehold and closing the window all replace the form without checking whether the user typed anything. The fix for the first problem is to route householdCreated into a new showCreatedHousehold. It reloads the list, opens the household through the existing openHousehold path using the list's nameOf for the name, and enables agencies. Going through openHousehold means the genogram is drawn and the person-level panels reset exactly as they are when a household is chosen by hand.

For typed changes, the details panel becomes the one that knows what it last displayed (m_shown). It exposes settleTypedChanges, which asks Save/Discard/Cancel. MainWindow then guards each place the form would be replaced. In openHousehold, a Cancel restores the highlight to the household still current, because the list may already have moved its selection. The highlight moves to the new household only after settling succeeds. In showPerson, re-selecting the person already shown must not prompt, so the check is skipped when castId equals shownPerson(). showAddedMember already calls showPerson, so the other-related button can reuse it by emitting otherRelatedAdded with the new cast id instead of a bare redrawRequested.

Closing needs a closeEvent override that ignores the event on Cancel. A logout or system shutdown is different because nobody can answer a dialog. A separate closeForShutdown sets m_shuttingDown and calls close(), and closeEvent then saves quietly. Invalid input is dropped rather than blocking the shutdown. I still need to look at whoever handles the session-end signal and make it call closeForShutdown. The list's highlight must block signals, or it would re-trigger chooseHousehold and loop back into openHousehold. deleteHousehold should refuse when no household is current and should include the household's name in the question.

Tests should pin down the following. After creation, the new household's id is current, its row is current and selected, and the canvas is not blank. This must also hold after a second creation, which was the reported failure. Details should show exactly what is stored. Typed changes should prompt on switching person or household and on close, with Cancel keeping the state. The shutdown path should keep valid edits without asking.